When the driver starts a child process while it streams over EtherCAT, the child inherits the master's raw packet socket. SOEM opens that socket without close-on-exec, so the child keeps the port and its binding even after the driver has shut down. A child started mid-stream should hold none of the driver's descriptors, and a second driver should then be able to open the same bus.

In the master, SOEM's ecx_init opens the port's packet socket, and for a redundant port a second one, without FD_CLOEXEC. So any exec'd child keeps these sockets, and the promiscuous binding with them. I am fixing this in EtherCatMaster::init, right after the library returns: set FD_CLOEXEC with fcntl on port.sockhandle, and on port.redport->sockhandle when redport is non-null. A descriptor below zero is skipped, and a failed F_GETFD leaves the flags alone. I can't change how SOEM opens the socket, so patching the flags afterwards is the only place for it. There is a short window between the socket opening and the flag being set, but this driver doesn't fork from another thread during init, so I accept that window. The test double's port struct needs a redport member to match SOEM 1.4.0.

For tests, the link double on the master's side has to open its socket without SOCK_CLOEXEC, the way SOEM does, so the fix actually shows. The slave double's end stays close-on-exec. A unit test should pin both halves: after a bare ecx_init the flag is clear, and after master.init it is set. A parameterised over-link test then runs the driver beside a child through a helper. It checks that no descriptor is shared, that a second driver opens the bus, and that the child kept running the whole time.